When the library plays a local file, casting it to a renderer does not work today: the cast offer accepts only web addresses, so a local episode has nothing to hand to the relay. Local files from the library should be castable through the relay, which alone serves them. They should still never go straight to a renderer or into the web player page.

Today CastOffer::address() and candidates() keep only entries that pass isWebAddress. A local path therefore drops out entirely, and the relay never gets an offer for a file played from the library. I want to keep address() as it is, because the renderer and the web player page read it and must not receive a filesystem path. I will add a separate castAddress() that also accepts absolute paths, on the grounds that such a path in an episode's sources can only come from the library's own scan. candidates() will use the same test. Things like file:// URLs, javascript: and ftp: still stay out.

In the playback test I will pin down three things for a local episode. address() stays empty. castAddress(), canonicalised, equals the player's url, since the temp dir may be reached through a symlink. The web player address still does not contain the directory. The candidates test gets renamed, and its data should now keep "/local.mp4" along with the https entry.